Tables that zdbd keeps in PostgreSQL cannot be used comfortably from psql or from other scripts. Names written in double quotes keep whatever case they were given, so a table created as "PEOPLE" has to be quoted exactly each time, while an unquoted PEOPLE in psql resolves to people and is not found. The record number is stored under a name that only zdbd uses, when scripts and SQLite users expect rowid. The wanted result is that psql, scripts and zdbd all reach the same tables and the same record-number column by the names they would use in SQLite.

Today TranslateForPostgres copies every quoted run through TakeQuoted unchanged. A double-quoted identifier therefore keeps its case, but PostgreSQL folds unquoted names to lower case, so "PEOPLE" and PEOPLE refer to different tables. The record number is also translated to zdb_rowid everywhere: a bare ROWID becomes zdb_rowid, the ZDB_ROWID column in CREATE TABLE becomes a zdb_rowid bigserial primary key, the extra key inserted into other CREATE TABLEs uses that name, and inserts get RETURNING zdb_rowid. SQLite compares names without regard to case, so lower-casing double-quoted names costs nothing in meaning and makes them line up with what PostgreSQL does to unquoted text. Single-quoted runs are string literals, so only the '"' branch goes through Lower. Renaming the column to plain rowid lets `SELECT rowid` mean in PostgreSQL what it means in SQLite.

I'm making Lower a public function, outside the anonymous namespace and declared in the header, because the connection code also needs it. UpsertClause looks the table up in the catalogue, and that table name now has to be lower-cased in the same way. Its check that skips the record-number column has to compare against "rowid", and the RETURNING added in Prepared has to change too. Any other code that still spells zdb_rowid needs a look. Data stored under the old column name would probably need migrating or recreating. Lowering the whole quoted run includes the quotes, which are unaffected. Quoted names that differ only by case now collide, just as they do in SQLite.

A test against a live server should create and fill a table through zdbd and read it from psql with unquoted upper-case names and rowid. It should also move a database both ways through export and import with every value kept. Finally, it should check that an append after the import takes the next record number.